A package that went through a text-mode transfer converting every CR LF into a bare LF cannot be restored today. The restoration only handles the opposite damage, and as soon as the file holds an LF without a CR before it, it gives up and returns nothing. The parts that lost bytes then fail their CRC-32 and stay lost, including stored binary parts such as a VBA project. The restoration should also cover this reverse damage. The parts that fail should come back with their lost CRs restored wherever their checks can confirm it, and a repaired copy should be written only when at least one part does.

Right now `RestoreTextModeCopy` opens the damaged file and calls `NoLoneLf`. If any LF lacks a CR in front of it, the function returns nothing. That is correct for the forward damage it was built for, where every LF became CR LF. It also means a file in which every CR LF became LF is simply declined. This is the most common reverse case, and the one I want to handle.

This damage cannot be reversed over the whole file the way the forward case is. An LF gives no sign of whether it once had a CR. I'll only attempt it when the file has no CR LF pair left and has at least one LF, since that is the pattern a full CR LF to LF conversion leaves. A new helper will collect every LF offset in one pass, and will report nothing if it finds a CR LF pair or no LF at all. Mixed files therefore still get nothing. Those LF offsets become the places where a CR may go back, and I can pass them to the existing `ChoiceSearch` in the slot that currently holds the dropped offsets. Its reader runs over the damaged package itself, so the offsets from `CheckParts` and the LF places share the same coordinates.

Stored parts whose size is stated are the best lever. A size from the local header, or from the descriptor before the next record, minus the bytes actually present tells exactly how many CRs the part lost. The CRC-32 then tells before which LFs they go. To support this, `CheckStored` has to stop rejecting a descriptor whose size differs from the distance to it. That mismatch is exactly the signal I need. I'll keep that distance as `dataEnd`, and for a size from the header `dataEnd` will be `check.next`. The CRC-32 still catches a wrong size. `Search` will take an optional exact count, so only combinations of that many places are tried. That is far cheaper than climbing from one. A computed count of zero means nothing is missing, and `Search` must return false at once rather than loop. Deflated parts have no such count and keep the fewest-first search. I'll stably partition the checks so that parts with a known count come first, which spends the `maxAttempts` budget where it is most likely to pay off.

The places that `Search` confirms go into one set. A second helper then streams the damaged file into a temp file and writes a CR before each LF whose offset is in that set. If no part came back, the set is empty and I return nothing without writing a file. If writing fails, I remove the temp file. `partsConfirmed` becomes the count that was already confirmed plus the choices taken. The header comment should state that this figure reflects what the check of the copy saw, which is bounded by `kMaxComparedBytes`, and the file comment should describe the reverse case.

An alternative would be to feed the reverse case through `MakeCopy` and the forward machinery. That path assumes a copy can be built first and compared afterwards. Here every byte of the copy depends on the choices, so building from the confirmed places is simpler.

The test should build a package with a deflated part, a stored binary containing one CR LF, and another deflated part. It should then strip every CR that precedes an LF and run the restoration. I expect exactly one choice taken, a clean recovery from the copy, and the stored part coming back byte for byte.